The PDF writer can now produce archival files (PDF/A-2b), but nobody can say what that costs. An archival file adds XMP metadata and an output intent, and it needs its fonts embedded. The benchmark suite measures the ordinary writer and a reference library, but it has no measure of archival output. I want a benchmark that compares a PDF/A-2b document against an equivalent ordinary one and reports the time ratio and the extra bytes. That tells us whether archival output is cheap enough to offer freely.

The benchmark file builds its standard test document through ourDocument(compressed). That function creates a TPdfDoc, sets Producer and StreamCompression on its Settings, and draws the pages. There is no way to pass other settings in, so I cannot ask for conformance or embedded fonts. I will give ourDocument an optional const TPdfDocSettings& that defaults to empty and is assigned to doc.Settings before Producer and compression are applied. The existing callers keep working unchanged.

A fair comparison needs an ordinary baseline that embeds its font. Otherwise the difference would mostly measure font embedding, which PDF/A requires anyway, rather than XMP and the output intent. So the baseline sets EmbedFonts with ReportFonts {{"Arial", 1}}. I am inferring that this matches what the archival path embeds for the document; that needs a check. The archival settings only set Conformance from pdfConformanceOf("PDF/A-2b"), dereferencing the optional. That is fine here because the name is known to the parser.

Running two separate benchmarks and dividing their results by hand would be noisy and awkward. Instead, one benchmark alternates the two documents in every iteration. Each build is timed with steady_clock into its own accumulator, and counters report the archival/ordinary time ratio, the ordinary byte size, and the added bytes. The added bytes are computed in double, because the archival file could in principle be smaller, and a size_t subtraction would wrap. Since the counters are ratios and sizes rather than rates, a fixed count of 5 iterations is enough and keeps the run short. Units are milliseconds like the neighbouring benchmarks. This benchmark carries no test assertions; it must build and report non-zero ordinary seconds, or the ratio divides by zero.